Writing a PNG currently goes through this image header, which ties PNG output to Cairo and to the host's picture type. PNG writing should live with the host's PNG support so that callers with Cairo surfaces can write files without going through this header. This header should keep only reading golden pictures back.

Today this header declares two PNG functions. One is write_png, which writes an Image through Cairo into a temporary file and renames it into place, throwing HostError on failure. The other is read_png, for golden pictures. The tool side already has its own write_png taking a cairo_surface_t and an OutputFile. That gives two writers with the same name and overlapping jobs. Keeping the Image-based one here also makes this header's contract depend on Cairo. I would rather move writing next to the other PNG code in host/png.h. There the tool can hand over a surface's pixels, through a rows_of helper that flushes the surface first, instead of converting back to an Image.

So I drop the write_png declaration here and restate read_png on its own terms: it reads a PNG into premultiplied pixels. I also update the file comment to point at host/png.h for writing. Every caller of the old Image-based write_png needs a look and has to move to the new path. Its definition probably has to go as well. A test should pin down that a surface written through rows_of and read back with read_png keeps the same premultiplied pixels, including partly transparent ones. That is where flushing and premultiplication mistakes would show.